The screens cannot give a type to the feature objects they get from the store, such as the connection, map, live, drag, dyno, faults and update features and the record list model. Today those types are registered without a QML name. A screen therefore has to hold them as untyped properties, and qmllint cannot check property reads made on them. We want screens to be able to declare, for example, a read-only property of the live feature type bound to store.live, and to have every access through it checked. QML code must still be unable to create these objects, because only the store makes them.

Right now each object the store hands out is registered through a foreign gadget with QML_ANONYMOUS. The engine knows the type, but QML code has no name for it. The comment above the block says screens reach these objects only through the store. That was the reason they got no name. The side effect is that a screen which caches store.live, or passes it down to a child component, has to use `var` or an untyped property. From that point on qmllint has no type information, so a misspelled property or a stale binding to a renamed member goes unreported until runtime.

The fix is to give each of these types a name, using QML_NAMED_ELEMENT, and to keep them non-instantiable with QML_UNCREATABLE("Made by the store."). I could have made them creatable types, or exposed them in some other way, but only the store constructs them. If QML tried to instantiate one, it would get an object detached from the store's state. QML_UNCREATABLE keeps that rule and still makes the name usable in property declarations. I keep the C++ class names as the QML names for the features, for example KLLiveFeature. For the record list base I use KLRecordList rather than KLRecordListModelBase, because "ModelBase" is an implementation detail that means nothing to a screen author. The value types above this block keep their QML_VALUE_TYPE registrations unchanged. The comment needs rewriting: it should explain why the objects now have names and repeat the instruction to add each new feature object to this block.

There are edge cases to check. A new name must not collide with any existing QML component or type in the same module, so I should grep the UI sources for files or types with these names. The foreign gadgets must sit inside the module's registration so qmltyperegistrar picks them up, and they already do. Screens that currently hold these objects as `var` probably need a pass to switch them to the named types. That pass is where the benefit comes from, and it may surface lint warnings that were hidden until now.

This connects to the QML test runner, which is being reworked at the same time so that each test case gets its own store through testAccess.freshStore(), with a fresh preferences file per store. Typed properties on screens work better with that setup. A test can bind a component to a store from freshStore() and rely on the typed feature properties to resolve against the store it just made. Stores from earlier cases are kept until the file ends, because views from those cases are destroyed late.

For tests, qmllint should run clean over the screens once they use typed properties. A QML test should confirm that a property declared with one of these types accepts the store's object. Where the harness allows it, a test should also confirm that trying to instantiate one of the types fails with the "Made by the store." message.